The thumbnail plugin should refuse to produce a picture for a Tajima design that reads without error but in which every stitch comes after a jump, so nothing is actually sewn. Returning a blank thumbnail for such a file misleads the user, and the case needs test coverage.

The test CreatesThePictureOrFails already loops over inputs the creator must reject. These are a PES file with only a header, a missing gone.dst, and a remote sftp URL. Each is expected to give a ThumbnailResult for which isValid() is false. None of them is a file that parses cleanly yet draws nothing, so the "empty design" path goes unchecked. I build that file in the temporary folder: a 512-byte header padded with 0x20, then ten pairs where a jump record from TajimaRecord(40, 0, 0x83) is followed by a normal stitch record, and the 00 00 F3 end marker last.

I am assuming the ordinary record after each jump counts as a move and not a sewn stitch. That needs checking against how the renderer treats stitches after a jump. I also need to confirm the creator really fails when the drawn result has no pixels, and does not return a transparent image. The new URL goes into the existing list, so the same loop and failure message cover it.